The table of OBJ grammar cases has grown rows that pin incidental parser choices rather than the behaviour the loader depends on: whether "inf" counts as a coordinate, whether the largest int index is accepted, and how an unsupported "vp" line fails. The table should be trimmed to the cases that matter, so grammar tweaks don't break unrelated tests.

The table drives EachLineFiresItsActionsInOrder: each row gives a line, the actions it should fire, and whether it parses. Most rows check real contracts: vertex, normal and face forms, negative indices, trailing whitespace, material and library names, and the rejection of malformed numbers and out-of-range indices. Three rows are weaker. "v inf 1 2" depends on what the number rule does with the word inf. "vp 1 2" fixes one way an unsupported keyword fails, not a need. The 2147483647 face row mostly restates the 2147483648 row from the accepting side. That narrows the tests to the rejecting side of the overflow boundary, and I accept that.

I am dropping those three rows and keeping the rest as they are. "v +.e1 1 2" still covers malformed coordinates, and 2147483648 still covers index overflow. The other loader tests are being tidied at the same time, so this keeps the grammar table in the same lean style. What the table should still pin down is the order of actions within each line, the pass or fail flag for every kept case, and the one-past-max index rejection.